The demo's main window is a plain CFrameWnd, so its menu commands do nothing. Exit (command 9003) should close the window, which should end the program. The grid item (9004) should toggle a grid setting and show a check mark that follows that setting. This way the demo exercises menu command routing and update handlers end to end.

Right now main creates a bare CFrameWnd, calls LoadFrame(9000) and sets the title and position. The frame class has no handlers for the menu's command ids, so choosing 9003 or 9004 has no effect and the check state of the grid item is never set. The form view routes only its own notifications. The simplest fix is a small frame subclass with its own message map. It handles 9003 by calling DestroyWindow. Elsewhere in the library, destroying the main window now posts WM_QUIT, so this should end the loop. It flips a grid bool on 9004 and answers ON_UPDATE_COMMAND_UI for 9004 with SetCheck.

I put the handlers on the frame and not on the view or a document. The grid flag is demo state with no document behind it, and the frame is always in the routing chain. The flag starts true so the menu opens checked. The CFrameWnd constructor now installs the idle update handler, so the subclass gets that for free. The library tests cover the quit-on-destroy path and the idle CCmdUI update. It is probably still worth clicking through by hand: check that the grid check mark toggles and that Exit returns from main cleanly.